When setting a key with the `set` command there is currently no way to attach or replace the comment block that sits directly above the key. Users who script INI edits want to document a value as they write it, instead of hand-editing the file afterwards. The `set` command should accept comment text for that block.

Right now Args carries per-command option state such as defaultSection, last and all, and the Options bitmask records which options each command in the table accepts. The flags run from kDefault = 1 up to kAll = 512. Nothing describes a comment, so set can only write the value. I'll add an optional string field, comment, to Args and a new bit, kComment = 1024, following the existing power-of-two pattern. The command table can then enable the option only for set, and the shared parser will reject it elsewhere, which is probably how kAll gates --all to get alone. An optional, rather than an empty string, keeps "no comment given" separate from "an empty comment." Widening the column realigns the existing comments, but their values stay the same.

Beyond this header, the argument parser needs to accept --comment TEXT and check that the command permits kComment. Set also needs to write the block above KEY, and I still have to look at how the library exposes that. Tests should cover three cases: set with --comment writes the block, the option on a command without kComment is an error, and an empty comment behaves in a defined way.